When Read and Parse decodes programmed chips, every decoded device ends up clearing the log. Only the last device's "Read EEPROM successful" line survives. The earlier devices' lines and the "ERROR - Read EEPROM failed" lines of blank devices are lost. Opening a template has the same effect and wipes the scan's blank/programmed counts. The log should keep every line an operation or Open produces. Clearing it is meant only for the user's own typing in the descriptor string fields, so that a fresh error about string length can show.

At present StringFieldChange calls CheckStringLengths every time Edit5, Edit6, Edit10 or Edit11 changes. That check clears the log. When apply_values fills the form for a decoded chip, or MPOpenExecute applies template rows control by control, the handlers run as if the user had typed. Each string write therefore clears the log. The existing main-form test even states this outright: it expects only "Device 1" in the first log line.

I want the handlers to keep running, because their other effects such as EditRule matter. So I will not block signals. Instead I wrap code-driven writes in a helper that keeps a nesting counter. While the counter is above zero, a string change sets a flag instead of running the check. When the outermost write ends and the flag is set, I call StringLengthsFit. That still adds an error line if a string is too long, but it does not clear the log. Nesting matters because Open or an operation could call apply_values inside another wrapped block. std::exchange resets the flag so that a later wrap does not check again by mistake.

The tests need to cover this. The existing read-and-parse test should expect both device lines in order. A new test over MixedBench should expect twelve lines, with devices 0 and 9 through 11 failing and the rest succeeding, and CB1 at 3 for the last chip decoded. A template-window test should check that Open after a scan keeps "Number Of Blank Devices = 1" and "Number Of Programmed Devices = 0" while Edit10 still becomes ACME.